CSV import misbehaves in two ways. First, it guesses the encoding: if the bytes happen to be valid UTF-8 they are read as UTF-8, otherwise as Windows-1250. A Windows-1250 file with a line like "ČŠ Praha" is valid UTF-8 by chance, so it is silently misread. Import should read the file in a code page the caller names, defaulting to Windows-1250, and use UTF-8 only when the file starts with a byte-order mark. Second, a value such as "12,5" for an integer column is quietly rounded to 13 by the database. It should instead be rejected and reported as a problem for that row.

Today ImportCSV reads the file through CsvOfView::decodeLines. That function tries a QStringDecoder for UTF-8 and falls back to Windows-1250 only when the decoder reports an error. The guess fails for Windows-1250 text whose bytes form valid UTF-8, and the misread text then goes straight into the table. I'll drop the guess. decodeLines will take a CodePage, defaulting to Windows1250, and will only switch to UTF-8 when the bytes start with the EF BB BF mark, which it strips. ImportCSV gets the same parameter with the same default, so existing callers keep compiling. Callers that know the file's code page can then say so. The header comments need updating to describe this.

For numbers, importKind maps SQL_SHORT, SQL_LONG and SQL_INT64 to the same Number kind as the floating types. Any Decimal passes, and the database then rounds it. I'll add an Integer kind for those three types when the field's scale is 0. Scaled integer columns are really fixed-point values, so they stay Number. An Integer value is accepted only if Decimal::parse succeeds and the number equals number->rounded(0). Otherwise value stays unset, and the row is reported through the existing problem path, the same way a bad CENA or DATUM is.

Tests should cover three things. First, the round-trip test gains a row with "12,5" in the POCET column, and it must produce a third problem naming "Řádek 8" and POCET. Second, a Windows-1250 encoding of "ČŠ Praha" must decode unchanged with the default code page. Third, a Latin2 file decodes when Latin2 is passed, and a BOM-prefixed UTF-8 file decodes with the mark stripped and CR LF lines split.